The class that does positioned reads and writes on an open descriptor is named AtbFile, after the attribute file. It is also used for journals, side tables and arbitrary files scanned for marks, so the name misleads readers. Give it a name that says what it does, with behaviour left exactly as it is.

Today this file reads a file's leading mark through ReadFileMark, which takes an AtbFile&. FindJournalsOf and FindMarkedFiles each open a descriptor and wrap it in an AtbFile built from files and fd. Nothing here is the attribute file. The journal header check and the mark check just read bytes at offset 0, using ReadUpTo. The same holds elsewhere: the journal's own file_, the side table's side_, and CopyOut's source all use the class as a plain positioned-I/O wrapper. So I am renaming the type to PositionedFile, with its header moving to store/positioned_file.h. I prefer that to adding an alias, which would leave two names in circulation.

This file only needs the parameter type and two local constructions changed. The calls keep the same (files, fd) arguments and the same ReadUpTo signature. The matching declaration in its header and that header's include have to change with it. So does every other user: ApplyPatches, CopyOut, SideTable, RebuildStep, Journal, Mover and Change::Planner, plus any file I have not checked yet. Because only the name changes, no behaviour test is needed. A clean build with no leftover AtbFile references, followed by the existing tests passing unchanged, is what has to hold.